The startup benchmark reports wall time and total CPU time to the welcome and hub marks, plus memory. It cannot say where that CPU time goes. When one build is slower than another to reach the welcome screen, I can't tell whether the extra time is kernel work, such as mapping and faulting in pages, or the program's own code. I want the comparison report to also show, for each program against the baseline, the kernel's share of CPU time and the number of minor page faults up to the welcome mark. These should be collected over the same runs as the other timings.

Right now `launch` records the welcome mark. It stores `welcomeMs` and reads `cpuMs(pid)`, which sums CPU time over all the process's threads. Then it goes on to the hub step in Timing and Hub modes. `main` gathers each metric into a map of vectors keyed by program index, in rotating rounds, and `report` prints each metric against the baseline. That CPU total mixes user and system time. Nothing records page faults. So a regression in startup cannot be split into kernel cost and user cost.

The data I need is in /proc/<pid>/stat: minflt and stime. I'll write a small helper that reads that file once, right after `cpuMs(pid)` at the welcome mark, and fills two new fields in `Run`. Those are `welcomeSysMs` and `welcomeFaults`. I'm not summing per thread the way `cpuMs` does. The process-level stat line already accounts for its threads, and one read is cheaper and keeps the sample close to the mark. The helper writes through references and simply returns if anything fails. The fields start at zero, so a failed read leaves zeros rather than garbage.

The trap in parsing stat is field 2, the command name in parentheses. It can contain blanks and even a ')'. So I locate the last ')' with `strrchr` and start after it plus the following space. I split the rest on whitespace and keep the first 13 tokens. Those are fields 3 through 15 of stat: state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime, stime. That makes minflt index 7 and stime index 12. If fewer than 13 tokens come back, or `fgets` fails, or there is no ')', I bail out.

stime is in clock ticks, so I convert with `sysconf(_SC_CLK_TCK)` into milliseconds. At a typical tick rate that is coarse, often 10 ms. That is why the header comment should warn that only the median over many runs means much. A 1024-byte buffer is plenty for one stat line.

In `main` I add `welcomeSys` and `welcomeFaults` maps beside the others. I push the new values in the same loop as the other timing metrics, so they get the same rotating order. Then I report them after "CPU to hub". The faults metric is a count, so its unit string is empty. The label "system CPU to welc" is shortened, probably to fit the label column that `report` pads to. That needs a look at `report`'s width. One more thing to check is whether `<cstring>`, `<sstream>` and `<unistd.h>` are already included for `strrchr`, `istringstream` and `sysconf`.

To test it, I'd check the parser against a stat line whose command name holds spaces and a ')', and confirm that minflt and stime land on the right fields. I'd also check that a missing /proc entry, such as a process that has already exited, leaves both values at zero. Finally, I'd confirm that system time never exceeds "CPU to welcome" on real runs.